The drill wait's name, and its "pause" call, clash with the drill's Pause option and with the pause, next and stop controls. Readers mix up waiting out a step's time with the user pausing a drill. The wait needs a name that says it waits, and the real-clock test should follow.

Right now the paced wait in drill/PacedWait.h has a method called pause(durationMs). It pumps events until the time runs out and returns false when the program ends or a stop is requested. The word "pause" already means something else here. DrillControl has isPaused and a pause request, the options have a Pause setting, and the main window's DrillView override was also called pause. So a test that checks a "pause" request during a pause(1000) call is hard to read. I'm renaming the class to DrillWait and the method to wait, and putting it in drill/DrillWait.h. I'm doing a full rename rather than only renaming the method, because the main window now also carries a runner and a hold override, and the type name should match that family.

Nothing in the behaviour changes. Every caller has to move to the new header and the new call: this Qt test, the fake-clock wait tests, the DrillControl tests, and the main window's member. In this file I'm also renaming the slot to timerFiresInsideTheWait. It should still prove that a 20 ms QTimer fires during a 100 ms wait on SteadyClock and QtEventPump, and that the wait returns true.